Batch mode always places files in the order they are given. It cannot sort them by name, capture date or modification time, or reverse the order. Folders give only the images directly inside them, and nothing records which source file ended up in which cell of a saved page. There is also no way to keep a folder under watch and place images as they arrive. Users who batch scanner or camera output need these orders, recursive folders, a per-page record and a watch mode. Each needs clear, translatable help text in the batch command's own voice.

The batch texts file holds every user-facing string of the batch command as small functions. Each one calls QCoreApplication::translate under the "Batch" context, with Japanese source text in half-width kana. The parser builds its option list from these functions, and its error messages come from the same place. It now gets sort, reverse, recursive, index and watch options. So it needs a help line for each, the list of valid sort names for badValue, and a notice to print while watching. I add sortOption, reverseOption, recursiveOption, indexOption, watchOption, sortOrders and watchingUntilSignal beside noOneToAnswer, under their own comment in the header. Keeping them here, and not as literals in the parser, lets the translation tooling find them under one context.

Each text has to match the behaviour. Sort lists given, name, date and mtime, and says given is the default and that date falls back to the modification time. Recursive says subfolders are taken folder by folder, in natural name order. Index names the <page file name>.json file written beside each page. Watch has the most to say. It places only files that have finished writing, in the order they arrive, and skips files that were there before the watch began. SIGINT or SIGTERM finishes the current file, saves the partial page and exits with 0. If the folder is deleted or renamed, it saves and exits with 3, which matches batch_exit::kWatchEnded. sortOrders has to spell the same four names that dropOrderFromName accepts.

A test should check that the sort help and sortOrders name exactly the values the parser accepts. It should also check that a bad sort value gives the badValue message with that list, and that the watching notice puts the folder into %1.